The category screen's header lacks a control for picking items by age, such as selecting everything older than some period. Add one beside the "select all safe" control. Keyboard users must be able to reach it with Tab in reading order, in English and Arabic.

Today the category header offers select-all-safe, select-none and reveal, and FocusTest's tab-order test expects that sequence after the toolbar and sidebar, ending on the item list's ToggleItem stop. The new age-based menu will probably sit right after SelectAllSafe in the header. It therefore needs its own Act value and must join the focus chain at that point, not be appended at the end of the chain. Otherwise Tab would jump past it and come back to it later, which breaks reading order.

The test should pin down the exact order: SelectAllSafe, then the new menu, then SelectNone, RevealCategory and ToggleItem. It still runs for both "en" and "ar", so the order must hold under the right-to-left layout too. I still need to check that the screen-side code registers the control with the same Act that the test expects.